There is no way to get the pinyin initials of a piece of text from the command line. The net-name window computes them, but checking what it would produce for a given string means opening the app. I want a `pinyin` command that prints the initials for TEXT the same way that window reads them. It should accept `--options N` (a bit set controlling syllables, "?" for characters without a reading, and keeping other characters) and `--max N` (a length cap). Both should work as `--max 5` and as `--max=5`, because the command is meant to be used from scripts and tests.

Today `dispatch` only understands option flags. After the command name, each argument is checked against the end-of-options marker and the colour options. It is then accepted only if some `HelpRow` in the command's `options` has a `name` exactly equal to it, and it goes into `invocation.flags`. Anything else gets "unknown option" and the usage complaint. That works for `--key` and `--header`, but the new command needs options that carry a number, and nothing can hold or parse a value.

The help rows already describe options with a placeholder, as in "--max N". I want to keep that one string as the single source for both the help text and the parsing. A help row whose name contains a blank takes a value, and the part before the blank is the option name. I will add small helpers, `optionName` and `takesValue`, plus `optionNamed` to find the row an argument refers to. I considered adding a separate "takes a value" field to `HelpRow`. But that struct is also used for calendar columns and the common options, and a separate field could drift from the placeholder shown in help. Deriving it from the name keeps the help output exactly as written.

Matching has to be precise. An argument names a value option when it equals the name, or when it starts with the name immediately followed by '='. So "--max=5" matches, while "--maxx" or "--max5" stay unknown options. Flags still need an exact match, so existing commands behave as before. When the value is glued on, I take everything after the '='. Note that "--max=" yields an empty string rather than a missing value, so the command has to cope with that. Otherwise I take the next argument unconditionally. That lets a negative number like "-1" for `--options` through, which the help text explicitly allows. If there is no next argument, I print "<name> wants a value" and return the usage complaint. Colour options are tested before the command's own options, so their handling is unaffected.

Values need a home on `Invocation`. I will add a list of name/value pairs, kept in order, and a `value()` accessor that returns the last use, or a null string when the option is absent. The last use wins when an option repeats, and null versus empty lets the command tell "not given" apart from "given empty". The new member sits between `flags` and `colour`, so the aggregate initialiser in `dispatch` needs an extra `{}`. Any other place that brace-initialises `Invocation` probably needs the same fix and is worth a grep.

Beyond the parser, the command itself is needed. That means a `kPinyinOptions` table, a `Command` entry for "pinyin" with its usage and description of TEXT, and the `cli::pinyin` function declared in the header. Its implementation and its defaults (2 for options, 255 for max, as the help states) live elsewhere. I still need to check that it rejects non-numeric values through the usage complaint.

Tests should pin down both spellings, "--max 5" and "--max=5", and that a trailing "--max" reports "wants a value" with the usage line. They should check that "--max5" is an unknown option, that a repeated option keeps its last value, and that "--options -1" is read as a value. Finally, `phone --key` still has to work as a flag, and an option after "--" has to be treated as a plain argument.